When something outside the conversion engine goes wrong during a batch run, such as a dialog failing or memory running out, the run simply stops. The user gets no message and is left guessing. A failure like that should end the run with a message saying what went wrong, and the window title should still be put back.

Each operation should also be built from the options as they stand once the user has answered its dialogs, not before. Single-file save operations should report a file's failure the same way batch runs do, and show the completion message only when the file was actually done.

Today every handler body runs inside `Silently`. It catches everything, restores the title and says nothing, and the comment calls that deliberate. `RunOperation` takes a finished `BatchOperation`, so its job is fixed at click time, before `beforeDialog`, the file dialog and `afterDialog` have run. The engine has been reaching back into the window for options and the picked tileset to work around that. In `RunSaveOperation` the routine gets only a path and reports a bare `succeeded` flag, so a failed blank-map write produces no report of its own.

I'll rename the wrapper `Reported`. It catches `std::exception`, restores the title, and shows "The operation could not go on: " followed by `what()`. Failures the engine itself hits stay in its results; this path is only for the unexpected. A side effect is that a throw of a non-`std::exception` type now passes through instead of being swallowed. The engine probably never throws those, but that needs a look.

For the option timing, `RunOperation` will take an `OperationMaker` instead of a ready operation. I call it once before the file dialog, only for the title and filter. I call it again after `afterDialog` to get the job, so a tileset picked in `WallTilePickerStep` or an overlay chosen in `beforeDialog` is read when it is settled. That means the maker must be cheap and free of side effects, since it runs twice. The merge handler therefore keeps the chosen overlay in a member (`overlay_`) rather than a shared pointer captured at click time.

The save path calls the routine with the window as `Progress` and hands the result to `ReportFile`. It shows the completion only when `Done()` holds. Every button handler and the batch-driver tests need to move to the new routine signature, and those going through `RunOperation` wrap operations in makers.

Tests should pin down three things. A cancelled dialog leaves the summary untouched and shows no message. Controls stay disabled while the routine and the completion message run. A throwing dialog produces the new message and restores the title.